The writer tests for memory profiles and reports check each struct's layout with two separate assertions: one on the data section size, one on the pointer section size. When a layout is wrong, the first failing assertion stops the test and reports only that one size. The reader never sees the other size, so diagnosing a layout mismatch takes extra runs. A layout check should report the data-byte count and pointer count together, actual against expected, in a single failure message. The check should also take one line at each site instead of two.

Today each struct in the memory profile writer test is checked with a pair of ASSERT_EQ calls: the root, each tile, and each region. Each pair compares getDataSection().size() and getPointerSection().size() against fixed numbers, such as 16 and 1 for the root or 40 and 2 for a region. Because these are ASSERT rather than EXPECT, a wrong data size aborts the test before the pointer size is ever compared. The message then names only one of the two numbers. The profile writer test has the same pattern, including the step struct, and a similar pair for the metadata entry.

I want one shared predicate in test_support that takes an AnyStruct::Reader, the expected data bytes and the expected pointer count. It returns a ::testing::AssertionResult, so the call sites read as ASSERT_TRUE(has_sections(...)). On failure it streams both found sizes and both expected sizes. I prefer this to a macro or a helper that asserts internally. An AssertionResult keeps the failure at the caller's line, composes with ASSERT_TRUE or EXPECT_TRUE, and needs only the gtest include in the support header. I mark it nodiscard, since a dropped result would silently check nothing.

Both writer tests switch over, with a using-declaration added next to the existing ones. The metadata entry in the profile test currently uses EXPECT_EQ for its zero data size and ASSERT_EQ for its pointer count. It becomes a single ASSERT, which is acceptable because the Text reads that follow depend on the pointer count anyway. The expected sizes stay the same at every site, so passing behaviour is unchanged. Only the failure output improves.